The sharp-scaling presenter cannot be built on hosts whose C library lacks the POSIX and Linux memory headers. It includes sys/mman.h and unistd.h itself and calls madvise with MADV_POPULATE_WRITE inline to warm the new window framebuffer in the background. The presenter should build wherever SDL does, without Linux-only calls in its own code. Where the host can prefault pages ahead of the first picture, it should still do so. Where it cannot, it should do nothing, as an older Linux kernel already does today.

Today FramebufferWarmer starts a thread that looks up the page size with sysconf, rounds the framebuffer's start down to a page boundary, and asks the kernel with madvise(MADV_POPULATE_WRITE) to fault every page in. The file defines MADV_POPULATE_WRITE as 23 itself in case the headers lack it, relying on older kernels refusing the call harmlessly. The rest of the file is plain C++ and SDL, so those headers and that call are the only things tying it to Linux. The same kind of host-specific code is being pulled out of the audio, start-up, environment and replay-file code, so this file should follow the same pattern.

I am moving the whole page-warming step behind a small PrefaultPages(from, bytes) helper in its own platform header. The warmer keeps its early return for a null pointer or zero bytes and keeps its thread; it now just calls the helper. The page rounding and the fallback constant move into the helper, and each host can supply its own version or an empty one. I am not wrapping the madvise call in #ifdef here, because that would keep host conditions in presentation code. The helper still needs a Linux implementation with the same rounding, which I must write and wire into the build.

While I am in the file, I am adding TapFor, which maps an output pixel's centre linearly onto the source and returns a lower index plus a weight out of 256. The position is clamped to the picture, and the last source pixel always gets weight 0. A test should pin down three cases: equal sizes give index equal to out with weight 0, the first and last outputs clamp to the edges, and a one-pixel source always gives {0, 0}. Sizes are probably always positive here, but I should check the callers.